Many derbin integration tests each build their own scratch folder the same way: a bin folder, a models folder, and copies of the solver and its data files. The copied file lists already differ between tests. The tests should share one way of preparing these folders and of writing the control file, so they stay consistent and are easy to keep in step.

Today the PickAndAnalyse cantilever test calls freshFolder, makes app as root/bin and the models folder, and copies derbin, ELTYP.DAT, decmem.DAT and PLAT.ELM from FEA_BIN_DIR. The other suites do nearly the same thing, but their lists drift. Some also copy ELDES.DAT, some copy from FEA_DATA_DIR, and one copies derbin on its own. Several suites also build the "\"base\"\r\nflags\r\n" control text by hand. I'd rather have one testfolders helper that returns root, app and models, plus an option to skip the executable for suites that never run derbin, and one control-file writer. I'm not just keeping copyFiles with a shared list constant, because the folder layout itself is repeated too.

In this test, base becomes folder.models / "m", which is the same path as before. I still need to check that the helper creates models, and that it copies every data file any suite needs, ELDES.DAT included. The existing cantilever check then serves as the test: it should pass unchanged.